The CProcessDlg tests launch a background thread that calls dlg.Close() and then detach it. That thread can outlive the dialog on the test's stack and touch a dead object, which makes the tests flaky or able to crash. Each test should wait for its thread to finish before its checks and before the dialog is destroyed.

Two tests stand in for a transfer finishing. In userCannotCloseItWhileATransferRuns and in the second ShowModal of the pending-close test, they start a std::thread that calls dlg.Close() and detach it. The lambda captures dlg by reference, and dlg is a local. Once Close() wakes ShowModal, the test goes on to its QVERIFYs and returns. The detached thread may still be inside Close(), or just leaving it, while the CProcessDlg is destroyed. Nothing orders the thread's exit before the end of the scope, so this is a use-after-scope race.

My fix is to declare a std::thread at test scope, move-assign the worker into it inside the singleShot lambda, and call join() right after ShowModal returns. That puts the join before the asserts and before dlg goes out of scope. A join inside the lambda would not work, because the main thread must get back to ShowModal to be woken. The thread must also exist before ShowModal can return. The timer firing inside the modal loop makes sure of that. If ShowModal returned some other way, join() on an empty thread would throw, and that would show up as a test failure. The behaviour the tests check does not change.